Shot requests serialized to and from JSON drop the print settings. When a request asks for a printed (PDF-style) capture, its paper width and height, margins and background-printing choice are not written out or read back, so a saved or forwarded request loses them and falls back to defaults. Requests should round-trip those print options the same way they already do the picture format, quality and lossy settings. A malformed value should get a clear error.

Right now `visitRequest` walks the request fields through a visitor, and the same list drives both `RequestWriter` and `RequestReader`. It covers the picture block (`format`, `quality`, `lossy`) but never touches `r.print`. So `width`, `height`, `margins` and `backgrounds` get lost on any write/read cycle. The fix is to add four entries to the visitor, as "paperWidth", "paperHeight", "margins" and "backgrounds". The shared visitor then keeps the writer and reader in step on their own.

Adding those entries means both visitors need overloads for the new types. Width and height are plain doubles, and margins is a non-optional `std::array<double, 4>`. The writer can emit a double with `json_builder_add_double_value`. For the fixed array I would forward to the existing optional-array overload, wrapped in an optional, and not copy the element loop. On the reader side, the double overload only accepts a value node typed `G_TYPE_DOUBLE` or `G_TYPE_INT64`. The int case matters because a hand-written `210` parses as an integer. `json_node_get_double` converts it. Anything else, a missing member included, sets `why` to "the field '…' takes a number". The fixed-array reader reuses the optional reader. If that gives nothing, it reports "takes four numbers". Every branch checks `why.empty()` first, so the first error wins, as elsewhere. `backgrounds` is probably a bool, which the existing bool handlers already cover, though that is worth confirming.

Tests should round-trip a request with non-default print values. They should accept an integer paper width. They should reject a string width and a three-element margins array with the expected messages. Because the fields are now required on read, older JSON without them will fail to parse. I need to check whether any stored or client-produced requests depend on that.